When the random operator checks an edited event after 変更 is clicked, it decides which actions take an attack from its own hand-kept list (everything except PenaltyWon, TimeOut and Foul). That list can drift from the application's rule. The check should follow the same rule the application uses, read the outcome by its named value, and stay as simple as the rest of the facts checks being tidied.

Right now applyEdit casts the event's outcome to an int, treats 0 as "nothing said", and looks up kOutcomeTexts at outcome minus one. It then decides whether an attack word applies by excluding PenaltyWon, TimeOut and Foul by hand, and compares both words, the assist and, when the window chose one, the goalkeeper with editFacts_. The hand-written exclusion duplicates knowledge the application owns. If an action gains or loses an attack, this checker would quietly disagree with the window. So I want attackFits to come from takesAttack(e.action), the same rule the window's attack list is probably already checked against earlier in this function. I also want the empty outcome to be picked by comparing against MissOutcome::Unsaid instead of a bare 0.

The semantics stay as they are. An unsaid outcome still maps to "", an action without an attack still expects "", and the goalkeeper is still compared only when editFacts_.goalkeeper is nonzero. The intermediate words aren't needed after the comparison, so I fold the attack word into the condition and shorten the failure message to a plain statement, as the other facts messages are being shortened. The random runs should still pass unchanged. A mismatch in either the outcome or the attack word must still be reported.